The widget sources and their tests no longer match what the project's formatter produces. Some statements are wrapped much tighter than the configured line width allows. Others, such as the weekday key loop in the calendar widget, run past it on a single line. The using-declarations in the streak tests are also out of the formatter's sort order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter output, with no change in behaviour, so later reviews only show meaningful changes.

The calendar widget file builds its view tree with long chains of modifiers: `calendarGrid`, `DayView::body`, `DCWidgetEntryView::weekdayKeys` and `DCWidgetEntryView::body`. Most of these are broken across lines as if the column limit were narrower than the project's current one. The `day.circle` push and the `ZStack(...).frame(...)` return each span two lines but fit on one. The title column `VStack` and the `columns` `HStack` open with a dangling call and push their arguments far left. The `FlexibleFrame` designated initializer is split one field per line. In the other direction, the `for` loop in `weekdayKeys` that fills `keys` from `kKeys` is a single line that runs past the limit.

The cause is just drift between the formatter configuration and the checked-in text. It looks like the limit was widened, or these files were never re-run through the formatter, so hand-wrapped code and the configured style no longer agree. Nothing about behaviour is wrong. The cost is noise: every later edit to these files would drag in reformatting of untouched lines.

I want the formatter to own this, not a hand edit. Rewrapping by eye would just produce a third style. The sibling files I would touch in the same pass show the same pattern: the streak layout, the entry serialisation with its nested `platform::Dictionary`, and the WidgetKit and streak tests. Running the formatter across all of them at once keeps the result consistent, and running it again after that should produce no further changes. For this file it means joining the lines that now fit, reflowing the `calendarGrid` return so the inner `VStack` hangs off `weekdayHeader(palette)`, collapsing the `FlexibleFrame` initializer onto one wrapped line, and splitting the loop body in `weekdayKeys` onto its own line. The loop stays without braces, because that is how the formatter leaves it.

The edge case I need to watch is anything that is not whitespace. Designated initializers such as `.height = h` and `.maxWidth`/`.maxHeight`/`.alignment` have to keep their order. Every `.id("...")` string has to stay byte-identical, because the tests find nodes by those ids (`dc.rows`, `dc.grid`, `day.circle`, `dc.monthTitle`, `dc.trophy`). The `.padding` and `.offset` calls on the trophy must keep their order, since modifier order affects layout. In the streak test, the using-declarations move so that `hexColor` sorts ahead of `HighlightPlaceholderText`. That is a reorder of using-declarations only and does not change name lookup. I should also make sure the formatter does not change the brace-less `for` in `weekdayKeys` in a way that alters what it controls. Indentation alone cannot do that, but it is worth a glance.

Nothing else needs to change. No signatures, constants or ids move, so callers and headers are untouched. Other widget files that drifted the same way probably belong in the same sweep, and I'll check the rest of the tree with the formatter rather than guess.

For verification, the existing layout tests are the real guard. The calendar and streak view tests and the WidgetKit host tests should pass unchanged, because the produced view trees are identical. No new test is needed for a pure reformat. The thing to confirm is that the formatter reports no remaining differences on these files afterwards, and that a build compiles the reflowed initializers without new warnings.